When a train's readings all have their dates in another spelling, export writes them in one uninterrupted run. The progress status does not move and the user cannot cancel until the whole train is written, which can take a long time on a large train. These readings should be exported like any other page: progress should update, and the user should get a chance to cancel after each page.

In writeLines, readings whose dates are stored in the usual form are written page by page from the date index. After each page the status line is updated and progress.yieldAndCheckCancel() is consulted. Readings in other spellings are handled by writeOthersBefore, which fetches each by ID through byId and writes it ahead of the stored-form reading it precedes. When no stored-form reading exists, it writes all the remaining ones. That loop never yields, so a train made only of other spellings runs to the end with no status update and no way to cancel. I want the loop to act as a page does. Every PageSize readings it sets status 2 to the written and found counts and checks for cancel. On cancel it sets counts.cancelled and returns false, which the callers already treat as the end of the export. I also need to update the lambda's comment to say that false now means a refusal or a cancel.

For the test, I fill a train with 20001 dates written with a 'T' separator, export it, and cancel on the second turn. The first turn probably comes from the page of the date index. A cancelled run should count one reading fewer than a full run, and both runs should take exactly two turns. A fixed output line should hold the latest date in the normal spelling, so I can see that ordering and conversion still hold when the export stops early.